When a PDF that already carries signatures is opened in the signing window, nothing tells the user about them. There is no way to see who signed, whether each signature checks out against the trusted CAs, what the signed revision looked like, or where a visible signature sits on the page. Users want the open document's signatures listed above the preview, checked without freezing the window, with details per signature and the option to view the signed revision. The visible signatures should be framed on the page. A change of trusted CA file should cause the check to run again.

Today the main window holds a preview of the open document and the signing form, and nothing else about the file. `setFallbackCaFile` is an inline setter that only stores the path. `showPage` and `pageCount` always work on the document named in `documentField_`. Nothing in the frame knows whether that document already has signatures. So a user who opens a counter-signed contract has to leave the program to learn who signed it and whether those signatures hold.

I want a signatures panel placed in the document column above the preview, so the preview keeps the growable space. The frame gets a `signaturePanel()` accessor and a `verifySignatures(path)` entry. Checking signatures can be slow: it means hashing, chain building and possibly revocation data. It must not block the GUI thread. It goes into a `VerificationJob` owned through `unique_ptr`, and the header only forward-declares it and `verify::FileReport`, so the GUI header does not pull in the verification headers. The job works on copies and reaches the window only through the event queue. Because of that, `~MainFrame` has to be declared out of line, both for the incomplete type and so the destructor can wait for a running job. That wait stops a late result from being posted to a destroyed frame. `verifying()` lets callers and tests see the state, and the panel shows "Wird geprüft …" until `showVerification` hands it the report.

The trusted CAs include the fallback CA file. When that file changes, the shown results are stale. So `setFallbackCaFile` moves out of line: it re-runs `verifySignatures` on the current document, but only if the path actually differs and the panel is visible. Setting the same path, or setting one before any document is open, must not start a job.

For viewing a signed revision, I hold the first bytes a signature covers in an owner-only temporary file, `signedVersion_`, and record which revision it is in `viewedRevision_`. A private `viewedDocument()` picks what the preview shows: the document or that copy. `pageCount` and `showPage` must use it, because an earlier revision can have fewer pages. `showCurrentVersion` drops the temp file and returns to the document. Opening another document should probably do the same, and I still need to check the load path for that. Row selection jumps to the signature's page only when that page is positive and differs from the current one, because invisible signatures have no page. `updateOutlines` asks the preview to frame the visible signatures of the page shown, and should be called again on each page change.

Tests should pin several things. A document without signatures starts no check. The panel's waiting state should give way to the report. A repeated identical CA path must not re-verify. Page counts should follow the viewed revision and come back after `showCurrentVersion`. Outlines should appear only for signatures on the current page. Destroying the frame mid-verification must not crash. Decoding of signer names, through `utf8FromPdfText`, has its own cases in the text-string tests.